The core library still needs OpenGL at link time. Any program that creates and destroys a Texture pulls in GL symbols, because the destructor deletes the texture object, and the GL error helpers include the GL header. I want reading, writing and handling textures to work in headless tools and tests that never link GL. All GL calls should live only in the kr_gl library under src/kr/gl/.

Today `~Texture()` calls `delete_texture_object()`, which calls `glDeleteTextures` when `texture_name` is nonzero and then resets it. So the destructor, which has to live with the core class, drags GL into every user of the class. `GLErrorName` switches on the `GL_*` constants, and `CheckGLError` calls `glGetError`, so that file also needs GL. I could make the destructor virtual or rely on weak symbols. A plain static function pointer is simpler. kr_gl sets it in `build_texture` just before `glGenTextures`. The destructor goes through a private helper that hands a nonzero `texture_name` to that pointer and zeroes the name. A texture that never had an object never touches the pointer, so the core library never calls GL. `delete_texture_object` stays in kr_gl as a thin wrapper around the helper, so callers keep the same name.

The core source has to define the pointer, starting as null, and the helper, which must cope with a null pointer. I still need to check whether anything besides `build_texture` sets `texture_name`. If something does, that path must also set the pointer. In the error file I'll name the six GL error codes as local constants and keep the same strings. `CheckGLError` moves to kr_gl, and the build files change to match. Tests should cover three things. A core-only test binary must link without GL and destroy textures. After `build_texture`, destruction must delete the object and leave the name at zero. `GLErrorName` must return the same text as before.